When a vendor (data-module) predicate runs in a filter, the spy trace shows nothing about what the driver passes to the data module, so mismatched argument descriptors or data are hard to diagnose. The first argument handed to the predicate should appear in the spy output whenever the spy is open. Separately, the size of the argument data block is set per filter program, while every other engine limit lives on the expression environment. It should be configurable there, so tests can shrink it, and overruns should still fail cleanly with a memory allocation error.

Today rcFltRunVendor builds two blocks for each call. The descriptor starts with a header word of 16 * ins.b + 4, followed by four words per argument. The data block starts with word 0, which ends up holding pos * 4, followed by the argument values. The role and kind codes are private constants at the top of this file: 16 and 128 for parameter roles that take no argument, 32 for a column argument and 64 for a literal. The data block is sized at compile time from f->vendorDataWords + 1. The run recomputes its limit from that same field, and a column or literal that would pass the limit posts RC_MSG_MEMORY_ALLOCATION_ERROR. Nothing about the call reaches the spy.

I want the spy to show the first argument as the data module receives it. Those same codes (predicate name, separator, column id, literal) have to be understood by whatever formats the spy text. So I'll take them from the spy header (RC_SPY_ARG_PREDNAME, RC_SPY_ARG_SEPARATOR, RC_SPY_ARG_COLID, RC_SPY_ARG_LITERAL) and drop the local copies. Two sets of numbers that must agree would drift apart. The existing descriptor test still expects 32 and 64, so the header values probably match, but I should confirm that.

The trace goes just before the exec call, once desc and data are complete and data[0] is set. I guard it on ins.b > 0, because a predicate with no arguments has no first descriptor to read and desc[1..4] would be meaningless. I also guard it on rcSpyIsOpen(), so the formatting and string building cost nothing in normal runs. I build an rcSpyPredArg from desc[1] through desc[4] and pass the predicate id ins.c, the data block and pos to rcSpyFormatPredicateArg. With pos it knows how many data words are valid, and column ids and literal offsets in the descriptor point into that block. Tracing every argument would be more complete, but the first is enough to catch a misaligned layout, and it keeps the output short.

For the data size, I am moving the knob from FilterProgram to rcExpEnv as maxVendorWords, next to maxCode, maxFilterCode and maxDepth, defaulting to RC_FLT_VENDOR_DATA_WORDS. The per-program field only existed so tests could shrink it, and the environment is already where limits live. Compilation sizes vendorData from env->maxVendorWords + 1, once, when vendorDesc is first filled. At run time I derive the limit from vendorData.size() instead of reading the environment again. That way the bound always matches the real allocation, even if the environment value changes after the block is allocated.

Beyond this file, the constant moves to the expression header, FilterProgram loses vendorDataWords, and the test fake no longer needs its unused World reference. Any test that set f->vendorDataWords has to set w.env.maxVendorWords instead, before compiling.

The tests should pin down the exact boundary. With maxVendorWords set to 4, a column plus 'abcdefg' fits exactly and the data module is called once. A column plus 'abcdefgh' needs one word more, so the run returns -1, never reaches the data module, and leaves RC_MSG_MEMORY_ALLOCATION_ERROR in the queue. A second test routes the spy to a string sink, runs a predicate whose first argument is a text literal, and checks that the output shows it. I also want to confirm that nothing is written when the spy is closed.